The per-note string voice render loop is one of the hottest paths in the synth, and it is currently slower than it needs to be. On every sample, the fractional delay-line read checks separately whether each of its two taps has been written yet, even though nearly all notes are well past their first cycle and both taps are always valid. The loop also keeps an extra per-voice history pointer that is used only on the rare excite and clear paths. The goal is a faster steady-state string render with output that stays exactly the same, including early in each note.

In renderString, each note computes t = age - n.lineDelay and reads y0 and y1 from line. Each read is guarded on its own. y0 needs t >= 0 plus either t < age or age >= kStringLineSize. y1 needs t > 0. These guards run every sample for every note, but they only matter during the first samples of a note, before the line holds data at those slots. In steady state, t > 0 and a positive lineDelay mean t < age, so both taps are already-written slots. I want one predicted branch for that case that reads both taps with no further checks, marked likely with __builtin_expect. The old two-condition logic stays in the else branch, so a note with t <= 0 or a lineDelay of zero or less reads exactly as before. That includes the age >= kStringLineSize wrap case when lineDelay is not positive. Keeping the original logic in the fallback is what makes the result bit-identical. Rewriting the conditions into a single closed form would be easy to get subtly wrong.

The hists local, taken from p.stringHist[x.layer][x.v], is only read inside the excite branch and the histClear branch, and both are unlikely. Hoisting it adds a live value to a loop that already holds lines, notesOf, A, B, and D. I'll index p.stringHist[x.layer][x.v][i] directly at the two stringComb call sites and drop the local. The values passed to stringComb do not change.

A test should render notes through the first few samples, through and past the first full line cycle, and across the kStringLineSize wrap. It should include a lineDelay of zero and compare the output sample-for-sample with the current output, covering both the excited and the histClear paths.